On the voice editing page, when no audio output device is open, the preview is simply silent and nothing tells the user why. The page should say so in its title strip for as long as there is no output. When the output becomes available, for example after the user opens one in the device dialog, the notice should go away.

A failed open has a similar gap. Today it shows only a bare "Error". It should name the file and give the reason: not a voice or kit file, cut short, from a newer version, missing, or damaged.

The open dialog should also start in the sound folder rather than wherever the program runs.

Today `pageEntered` starts the preview and asks the `AudioController` to reopen the output device, but nothing reports whether that worked. Adding a notice label to the title bar means a new member, `audioNotice`, created in `createTitleBar`. It is hidden until needed and placed left of the file buttons so it clears the file name, which is at most 32 characters. It is reset in the destructor.

A one-off check on entry is not enough, because the device dialog can open an output while the page is showing. I make `VoiceLayer` a private `juce::Timer`. It starts in `pageEntered` and stops in `pageLeft` and in the destructor, and each tick runs the same visibility check. The check reads `existingInstance` rather than `getInstance`, so it never creates the controller as a side effect. It treats a missing controller or an empty output device name as "no output". Polling is cruder than listening for device changes, but it stays inside this class.

For failed opens, `showOpenResult` currently passes `t("Error")` as the message. I will add a free function, `voiceOpenFailureMessage`, declared in the header so tests can compare against it. It builds the existing Part1, path, Part2 wording, then a reason chosen from `findVoiceFileProblem`. The expected reasons are:
- "File_Cut_Short_Hint" for a truncated file;
- "File_Not_Exist" for a missing one;
- "Voice_File_Not_Kit_Hint" or "Voice_File_Not_Voice_Hint", depending on the extension, for the wrong kind;
- "File_Version_Too_High_Hint" for a newer version;
- "Format_Error" for damage.

The existing tests that expected the bare "Error" need updating to this new text. A parameterised test should pin each reason.

`openRequest` should pass `filePath` to `getSoundFolder`. A test should confirm that a new voice starts in an existing sound folder.